The pane's page-side JavaScript is scattered as string literals inside the C++ sources. That includes the document walk, the frame report, the plain-text copy handler and the selection reader. Only the spoken-word highlight lives as its own file, `pane/follow.js`, in the data folder. Embedded scripts are hard to read, can't be linted or edited as JavaScript, and each one is built its own way.

Every pane page script should live as a file in the data folder and be loaded the same way. The behaviour and the answers the pane gives must not change.

Today `walk()` runs `kWalkScript`, a raw string held in an anonymous namespace. It is an immediately invoked function taking `withContent`, and the literal true or false is put into it with `QString::arg` on `%1`. The long comment about the answer's shape and about which frames can be read sits on that constant. `PanePage` builds its frame-report script, its plain-copy handler and its selection script from `QStringLiteral` pieces in the same way. Meanwhile the follow code already reads `pane/follow.js` from the data folder once, through a local `pageScript()` that warns when the file is missing.

I want one small loader for all of these, shared across the pane, so that every script is a file under the pane's data folder. For the walk, the file will hold the function expression alone, without calling it, and the C++ side will append the argument. It appends "(true)" or "(false)", and `arg` now runs only on that short suffix. This is cleaner than keeping `%1` inside the file. A placeholder inside a file that people edit as JavaScript is fragile, and any other percent sign followed by a digit that the script ever gains would be at the mercy of `arg`. The frame report will follow the same pattern with its token passed as an argument, and the plain-copy script needs no argument at all.

The comment describing the JSON answer and the frame-reading rules still matters, because callers of `walk()` depend on it. With the constant gone, I'll move it above `DocumentQueries::walk` and point it at the script file, instead of letting it drift into the JS.

There are edge cases in how the call is formed. The file must end in an expression that a trailing "(true)" can call. If someone ends `walk.js` with a semicolon, the appended text becomes a separate expression, and the page answers with a bare boolean instead of the JSON text. A missing or unreadable file has a similar effect: an empty script plus "(true)" also yields a boolean. I still need to check that the code after `runJavaScript` treats a non-string answer as a clear query error rather than as an empty tree. The loader should keep the old warning when a file cannot be read, and it probably still caches the text so the data folder isn't read on every walk. `pageScript()` in the follow code shrinks to a call into the shared loader and stops returning a static reference, so its callers need a look to make sure they don't keep that reference.

Other changes follow from this. The new script files have to be installed into the data folder wherever `follow.js` already is. That way tests and packaged builds find them, and each should carry a short comment on its answer. The anonymous namespace in this file keeps its remaining helpers. Only the constant leaves, and the new include brings in the loader.

A test should pin down that `walk(false)` and `walk(true)` give the same trees as before. That means url, title, frameCount and frames in both cases, with links and images only when content is asked for. It should cover a readable about:blank or srcdoc frame and an unreadable data: frame, and check that a frame with a name reports it. It's also worth a check that every script the pane asks for loads with non-empty text, so a file missing from the install fails loudly in tests and not quietly in use.